The object dump tool says nothing about vertex colours. A surface can name a vertex colour map through its VCOL sub-chunk, and the loader now reads that reference and can resolve corner colours from the layer's VMAP and VMAD entries. The dump still prints and emits only a surface's base colour, shading values and colour texture. Both the text output and the JSON output should show, for each surface that has a VCOL: the map name, the map type and the intensity, how many polygon corners actually get a colour, and the problem when the map can't be used (missing, not a colour map, too few values). This lets someone see whether the paint will show up.

Right now printObject prints one line per surface with colour, diffuse, specularity, smoothing and sidedness, then any colour texture. jsonObject writes the surface's texture entries and, when full is set, calls fullSurface. Neither looks at the new vertexColor field on LwSurface, so a VCOL reference is read in but never reported. The loader side already gives me the tools: findLwVertexColorMaps resolves the named map in one layer, lwCornerColor says whether a given corner gets a colour, and lwVertexColorProblem turns a status into a few words.

A VCOL map is looked up per layer, so the honest numbers come from walking every layer. For each polygon whose surface is this one, I call lwCornerColor on every corner and count the true results. That gives the total of coloured corners across all layers. The status is per layer too. I report the first problem from a layer that actually has polygons on the surface, because a layer that doesn't use the surface has no bearing on it. One helper does this work and both output paths share it. The JSON and text writers then stay small and can't drift apart. I could have just echoed the map name. But a name alone can't tell "painted" apart from "names a map that isn't there", and that difference is what a user needs to see.

For edge cases: a surface with no VCOL has a null mapName, and it gets no output at all, not an empty object. lwCornerColor leaves rgba alone on false, so I only add up its return values. The problem is null when the map is found, so the JSON "problem" field should write null and the text line should leave out the parenthesis. I still need to check how the field helper treats a null string. The type comes from lwIdText on mapType, and the intensity is the envelope value.

Elsewhere the reader parses VCOL and frees the name, and the test writer can emit VCOL and RGB VMAPs, including a vertex-colour cube. A test on that cube should check the map name, "RGB " type and intensity 1. It should check a nonzero corner count that includes the VMAD overrides, and the problem texts for the missing-map face and the two-value map. It should also check that surfaces without VCOL emit no vertexColors key.